While the structure wizard runs or the result panel for an enterprise is open, the stand map turns grey because it is switched off. Users should see the map in its normal colours while it ignores their clicks. Clicking must work again whenever enterprise mode is entered or left.

Today the map picture ImgBest is blocked with setEnabled(false) once the wizard reaches its result step or Button25Click opens Panel5. Qt then draws the disabled picture greyed, although only its clicks need blocking. I am replacing that with a switch on the mouse-transparency attribute, SetMapClicks, so the picture looks the same either way. Its header comment notes that the map is shown as it is in both states. I prefer this to leaving the map enabled and checking a flag in the click handler, because every place that turns clicks on or off then uses one call.

The attribute is a separate piece of state from setEnabled, so it can stay set after a view closes. In BtBetriebClick I keep setEnabled(true) and also turn map clicks on. LeaveEnterpriseView has to turn them back on too, or the map would stay dead outside enterprise mode after the wizard or the result panel had blocked it. A test should check that MapTakesClicks is true after entering and after leaving the enterprise view, and false after Button25Click.